The flag cell in result lists builds its own nation-flag picture markup: it checks the program's Flaggen folder for the nation's JPEG and falls back to a transparent GIF. The other lists that show flags need that same picture. The markup should have one home so that every list renders flags identically. CSV output should still get an empty cell.

Today ResultCells::flagCell returns nothing for CSV. Otherwise it trims the entry's Nation and turns the program folder's backslashes into slashes. It then looks for Flaggen/<nation>.jpg with findPathIgnoringCase and QFileInfo::exists, rejecting empty nations and nations that contain a slash. If the file is found, it emits an img tag with the nation passed through page_.data; if not, it emits Flaggen/transparent.gif. Other lists, probably the entry list that is gaining new sort choices, need the same cell. Copying this block would let the two copies drift.

I'm moving the picture logic into a shared FlagPicture helper that takes the program folder and the raw nation. The helper must still do the trimming, the slash check, the case-insensitive lookup and the escaping of the nation, so the output stays byte-for-byte the same. The CSV check stays in flagCell, since only the caller knows about CSV. After the move, the QFileInfo and program_folder_files includes are no longer needed here. Tests should pin down four cases: an existing flag file, a missing one falling back to the GIF, a nation containing '/', and an empty string in CSV mode.